The status server registers every accepted connection with epoll before it even tries to read. Most requests arrive together with the connection and are answered at once, so that registration is usually a wasted system call on the busiest path. Connections should be registered only when they actually have to wait: for a request that has not arrived, for a slow reader, or for the peer to close. When a needed registration fails, the connection should be dropped cleanly rather than left unwatched. Behaviour seen by clients must stay the same.

Today `AcceptAll` calls `Watch(..., EPOLLIN, EPOLL_CTL_ADD)` for each new socket before taking a slot. If that call fails, it skips the connection, which is then dropped. After that it calls `Receive` straight away, because the request has usually arrived already. Later steps change the watch with `EPOLL_CTL_MOD`: `Send` switches to `EPOLLOUT` when a response cannot go out whole, and `SendRest` switches back to `EPOLLIN` before `Finish`. `Finish` then shuts down writing, enters `kDraining` and calls `Drain`. So every connection costs one `epoll_ctl` add, even when it is served start to finish without waiting. Both MOD calls also ignore whether they failed.

I want to add the socket to the epoll set only when it first has to wait. To do that, the `Connection` entry needs to know whether it is in the set, so I am adding a `watched` flag. A helper, `WaitFor(slot, events)`, chooses ADD or MOD from that flag. If `epoll_ctl` fails it closes the connection and returns false, so the callers no longer ignore a failed watch. I could keep calling `Watch` directly at each site and pick the operation there. But then the ADD-or-MOD choice and the failure handling would be repeated in three places, and it is easy to get one of them wrong.

The places that wait are clear. In `Receive`, an `EAGAIN` means the request has not arrived yet. If the connection is not watched, it must start waiting for `EPOLLIN`. If it is already watched, it is already waiting and just returns. In `Send`, a partial write waits for `EPOLLOUT`, which is an ADD for a connection that was never watched. `Finish` has to watch for `EPOLLIN` before it calls `Drain`, because draining may hit `EAGAIN` and must be woken when the peer closes. That replaces the MOD that `SendRest` does now, so I drop it there. `Drain` only runs if `WaitFor` succeeded, since a failure has already closed the slot. `AcceptAll` resets `watched` to false when it reuses a slot, because a slot from the free list may carry the flag from its last owner.

One thing I still need to check is `Close`. It may call `EPOLL_CTL_DEL` and treat a failure as an error. For a connection that was never added, that call fails with ENOENT. Closing the fd removes it from epoll anyway, so any DEL in `Close` should either be skipped when `watched` is false or have its failure ignored. I also need to check the early return in `Finish` before the shutdown, which is probably the keep-alive or error branch, so I can confirm it never expects the socket to be watched.

A test should show that a request sent with the connect is answered and closed with no epoll registration before `Finish`. A request that arrives late should still be answered, through the ADD in `Receive`. A slow reader should get its whole response through the `EPOLLOUT` path on a connection that was never watched before. The drain phase should still end when the peer closes. Closing an unwatched connection should leave the loop healthy for the next client.